The panel tests each carry their own private copies of the same helpers: simulated typing into an edit, looking up a named child control and complaining when it is missing, filling every area of a configuration image with seeded random bytes, and in some files sending mouse events or listing differing bytes. The copies have started to differ slightly in name and behaviour. I want the power panel tests to use one shared set of window-test helpers, like the other panel tests, so typing and lookup behave the same everywhere. Every existing test should keep checking exactly what it checks now.

Right now the power panel test file defines its own `TypeInto`. It focuses a `QLineEdit`, selects all its text, and sends a KeyPress/KeyRelease pair for each character, so the typed text replaces whatever was there. Its `control<W>` template calls `findChild` and then `EXPECT_NE(w, nullptr) << name`. The leftover-level test builds a bare `Qt::Key_Delete` KeyPress by hand. The round-trip test loops over `kFileOrder` and sets every byte to `static_cast<Byte>(random())`. The output, clock and perimeter tests hold almost the same code, but the copies already disagree. The perimeter `TypeInto` does not focus or select at all. The clock version empties a `MaskEdit` and puts the cursor at position 0. That is the reason for one shared support header: the same name currently means three different things.

I will give the shared helpers names that say what they do, instead of reusing `TypeInto` for all three. `TypeOver` is the select-all-then-type behaviour this file relies on. `TypeInto` is plain key sending. `TypeIntoBlankMask` is the masked-edit variant. If I merged them into one helper with a flag, the call sites would be harder to read, and the perimeter tests would silently gain focus and selection side effects. `FindControl` needs to keep the non-fatal `EXPECT_NE` style and name the missing control in its message. If it asserted fatally instead, it would stop the other checks in a test that currently go on running.

The random fill deserves care. The round-trip test is seeded with 1111 and runs 200 rounds. Any byte failure it ever reports can only be reproduced if the shared filler draws one value per byte in `kFileOrder` order and truncates to the low bits, exactly as the loop does now. So I will pass `ByteDraw::LowBits` explicitly, because the helper may offer other ways to draw a byte. The Delete key is the other edge. Today it is a lone KeyPress with no release. `PressKey` probably sends a release as well. That should not matter to a `QLineEdit`, which acts on the press, but I want to confirm the edit is still empty before the typing starts. After the Delete, `TypeOver` refocuses and selects all on an already-empty edit, which is harmless and the same as the old helper.

The `QKeyEvent` include is no longer needed here. `QApplication` stays, because the focus-out event is still sent directly. This file does not use `Differences` or the mouse helper. The existing tests are the check. The typed-discharge cases must still give the same `position()` and stored byte `0x80 | stored`. The leftover-edit test must still settle at position 1. The seeded round trip must still change only an out-of-range discharge level.